The SOAP client shows the "无法连接服务器" alert itself whenever a call fails: a server error, a refused connection, a reply over the size limit, or a time-out. So a transport-level piece puts up UI, and callers cannot choose whether a failure is worth telling the user about. A separate "quiet" post exists only to avoid that alert. The client should just give back the status and content of each reply and show nothing. Deciding on the notice, and showing it, belongs to the city-level code that makes the calls. The client's tests should then pin down that nothing is shown.

Today the client's reply test is a table of reply kinds, each row carrying a `notice` flag. As each row runs, the test adds the flags into a `failures` count and compares it with `shownNotices()`. That helper counts history events of kind Shown whose title is "提醒" and whose message is "无法连接服务器". The rows that set the flag are the over-limit body, the 500, and the refused connection. The time-out test expects one notice after the shortened time-out and still one after `PostSyncQuietly`. The streamed over-limit test expects exactly one notice. A whole `FailureNotice` test checks how the client's notice behaves on a worker thread: it is queued to the main loop, shows when the loop runs, is transient, and is gone one second later.

The cause is that the failure notice lives in the client. Every caller gets it whether it wants it or not, and the quiet variant is a workaround for that. I could keep the notice and add a flag to turn it off, but that leaves UI policy in the transport layer. Only the code that asks for cities, lines and keywords knows whether a failure should reach the user. A screen such as the live-tracking one now handles a failed line answer itself, by clearing the GPRS id. So the notice moves up to the city layer, and the client shows nothing at all. Once the notice is gone, "quietly" no longer describes anything. What is left is a post bounded by the caller's wait, so the call becomes `PostSyncWithin`.

For the table, I drop the `notice` field, `failures`, and the per-row count. Every row keeps its expected status and content, unchanged. Checking the alert history right after each post is not enough. A call on a worker queued the old notice onto the main run loop, so from there it would only appear once the loop runs. After the loop I drain `RunLoop::main()` and then assert that the whole alert history is empty. Without the drain, a notice still queued from the client could slip past the check.

In the time-out test, both ways of posting must still return status 0 and empty content. Each must wait at least 200 ms and less than 10 s. The notice counts go, so the pair of post and notice count becomes a plain list of two `std::function<ResponseData()>`. In the streamed over-limit test, I keep the empty content and the check that less than a quarter of `kOffered` was sent. Only the notice assertion goes.

The `FailureNotice` test goes entirely. Its subject was the client's notice: on the main thread, transient, closed after a second, with the worker not waiting for the main loop. None of that is the client's now. With it goes `shownNotices()` and the `platform/Thread.h` include, which only that test needed. The header comment changes to say the client shows nothing and to point to tests/city for the notice.

Elsewhere, the city tests take over `shownNotices()` and need to assert that a failure shows exactly one notice. They should also check that the dictionary case, which is not a failure, shows none. I still need to check that the worker-thread and one-second behaviour is covered wherever the notice is now raised. I also need to find every caller of `PostSyncQuietly` and either rename it or route it through the city layer. Any caller that relied on the client's alert must now get its notice from the city layer.